The helpers our tests use to build and inspect the program's data files mix Indonesian names into otherwise English code: readers, writers, record builders, field accessors and the record-size constants. Anyone reading the tests has to translate words like "baca", "entri" or "sejarah" to follow what a test does, and the mix makes them harder to grep and review. Please give these helpers English names across the test suite, with the same behaviour and byte layouts. The file names the program itself uses on disk, such as "sejarah.dsj" and "Setor.kset", must stay as they are.

The header in namespace filebytes wraps testutil so the Qt tests can work with QByteArray. It has text and little-endian number readers at a byte offset (teksDi, angkaDi), declarations for reading and replacing a whole file (baca, tulis), builders for SSP entries, taxpayer and signer records, and Setor.kset code records (entri, wajibPajak, penandaTangan, kode). It also has size and offset constants for the three file formats (RecSSP, RecKode, the K-prefixed offsets, RecSejarah), and history-record helpers (sejarah, namaSejarah, waktuSejarah). Everything works. The problem is only that the vocabulary is Indonesian while the rest of the test code around it is English.

I will rename in place rather than add English aliases next to the old names. Aliases would leave two spellings for every helper and no clear signal which to use, and the test files are being converted at the same time anyway. They move from Panggung to Stage, from ModelSSP to SspModel, and from klik to click. So teksDi becomes textAt and angkaDi becomes digitsAt. baca and tulis become readBack and write. entri becomes entryBytes, wajibPajak becomes taxpayerName, penandaTangan becomes signerBytes, and kode becomes code. sejarah, namaSejarah and waktuSejarah become history, historyName and historyTime. The parameters follow the same pattern: nama to name, isi to contents, tahun to year, nilai to amount, akun to account, setor to deposit, bulan to month, waktu to time, jenis to kind, and uraian to description. The comments that name parameters need the same care. The one above the file writer still says `isi` and should say `contents`, and the one above the short entry builder mentions `bulan` where the parameter is now `month`.

The constants for the kset layout become CodeRecord, KsetUraian1 to 3, KsetAkun and KsetSetor, and RecSejarah becomes HistoryRecord. I am keeping "Uraian", "Akun" and "Setor" inside those offset names on purpose. They mirror the testutil::tmap enumerators they are cast from, which keep their names, so the link to the format description stays obvious. For the same reason, taxpayer still gets .namaWP, and his::NamaFile and his::Waktu are unchanged. RecSSP and the numDi accessor keep their names here.

The entry builder takes a designated initializer, so its member names must match testutil::ssp::Fields. Those members have to become year, amount, account, deposit and month in testutil as well, or this will not compile. I need to check that every other user of Fields is updated in the same pass. Another point to check is the name `write`. Tests that say `using namespace filebytes` and also pull in a header that declares the POSIX write could hit an ambiguous call. It is probably fine because the argument types differ, but a build of each test target will show it.

Nothing about behaviour should move. The history builder still writes the name with its own length byte even past the 250-byte field, for the damaged-file tests, and that comment stays. The month argument is still a bit mask with bit 0 for January, passed through testutil::ssp::months. The default arguments keep their values: 2014, 1000000, "411128", "420", 0, and kind 3.

The test is the existing suite. TestFiles, TestUI and the rest should build against the new names and pass unchanged, which pins that the bytes these helpers produce and read are identical. A leftover call to an old name anywhere will fail to compile, so a clean build of all test targets is the real check that the rename is complete.